When a plot is opened from a registry extract, what the registry says of it is lost: that X is the northing, the registered area with its tolerance, and the coordinate system. It is wanted kept with the plot. Then the drawing follows the registry's axes, the survey sheet can check its computed area against the registered one, and a saved plot file keeps all of it.

Today PolygonTexts carries the contours, the place, the hole flag and the owner text, and nothing else. So plotTexts for an extract plot can hand over the cadastral number and address as the owner, but the area, the tolerance and the coordinate system it already read are dropped, and so is the fact that the registry's X points north. I am grouping these in one PlotInfo struct with a defaulted operator== and making it a member of PolygonTexts, which keeps its own defaulted comparison. The area and the tolerance are optional doubles, because an absent value must differ from zero. northIsX defaults to false, so plots typed by hand behave as before.

Several other places then need this. plotTexts fills info. The squx writer has to use its version 2 form whenever info differs from the default, even for a single contour, and the reader has to take north, area and crs lines before the contours. In that reader, an area or a tolerance that is not a finite number is a damaged line. The survey sheet's input probably needs info as well. Tests should pin down the exact file bytes, a round trip back to an equal info, the bad line number for a non-numeric area, and the sheet's wording within and beyond the tolerance.